Saving a document currently builds the entire file text in memory and only then hands it to the atomic save routine, which accepts nothing but one complete buffer. For large documents this doubles peak memory and delays the first write until formatting is finished. I want the safe save to accept content in pieces as it is produced, while keeping its guarantees. The existing file must stay untouched and locked until the new content is complete and replaces it in one step. An abandoned or failed save must leave no temporary file behind. Errors must still be reported with their reason.

Today SafeWriteFile does everything in one pass. It resolves the path through any link and opens the existing target write-only and non-blocking. It fstats that file and refuses anything that is not a regular file or that has no write bit set, then takes a non-blocking exclusive flock. Next it creates a temporary beside the target, with S_IRUSR | S_IWUSR when the target exists and 0666 otherwise, and writes the whole string into it. After that it copies owner and mode, fsyncs, checks the result of close, renames over the target, and finally syncs the folder. Because all of this sits in one call taking a std::string, a caller has to hold the complete file in memory first. The document writer does exactly that: it accumulates its UTF-16LE text, BOM included, in one growing string.

My fix is to split the routine along its natural stages into an object. The constructor does the resolution, open, checks, lock and temporary creation. It keeps the open target descriptor, mode, uid and gid as members so that the lock is held until the rename. A write method appends bytes, and a commit method does fchown, fchmod, fsync, close, rename and folder sync. The destructor is the cleanup path: it closes the temporary if still open, unlinks the temporary name unless it has been cleared, and closes the target descriptor last, so the lock outlives the unlink. Commit clears the temporary name only after a successful rename. That keeps the destructor from unlinking the file that now sits under the target name.

I considered keeping CDescriptor members with their Reset and Close helpers. The writer's cleanup order and the handoff of the temporary descriptor in Commit are clearer with plain ints, since I take the value, set the member to -1, and check close myself. That leaves CDescriptor's Reset and Close unused, so I reduce it to a constructor that requires a descriptor and a destructor that closes it. Its remaining users elsewhere in this file still need a look to confirm they never relied on the default argument or on Close.

For errors, a Fail helper records only the first error, mapping a zero errno to EIO, and returns false so it can end an expression. Write and Commit both refuse once an error is set, which makes a failed constructor, such as an empty path giving ENOENT, a failed flock, or a refused target, propagate without every caller checking at each step. The descriptor members must default to -1 and the error to 0 in the class declaration, since some constructor paths return before assigning them. I need to verify that in the header. A write of zero bytes and a commit with no writes should still produce a valid empty replacement.

SafeWriteFile stays as a thin wrapper that takes a pointer and a size and fills the error from the object. Its callers that pass a std::string must switch to data() and size(). The document writer then holds a reference to the file writer and flushes a fixed buffer through it. Since it now formats numbers and dates itself, its output must match PriceToString, DoubleToString, IntToString, DateToString and DateTimeToString exactly.

Tests should pin down that a writer abandoned after a partial write leaves the old content in place and no extra directory entry, while one is present mid-write. They should also check that several writes show nothing in the target until Commit, and that after Commit the target holds the concatenation, one entry remains, and the error is 0. The existing refusal tests should keep passing through the wrapper.